When Rec Sync is on, pressing Record does not start recording right away; it waits for the sync point. Today the editor's record button gives no sign of this waiting state. The button should show a pending overlay while a synced record is armed. It should show nothing extra when Rec Sync is off.

The editor tests already check that the editor follows plugin state on idle, for example that the loop scope cursor and dirty flag only change when the reported status changes. The record button does not report an armed-but-waiting state. So after kRecord is set with a nonzero kRecSync, the user sees no difference from an ordinary record press until the sync point arrives. I want the record control to carry a pending value that the editor refreshes on idle from the plugin's record and rec-sync state. It should be 1 when Record is armed under Rec Sync and 0 otherwise. The bitmap frame should also show it, through a bit in imageIndex.

The edge case to pin down is Record with Rec Sync at zero. There the pending value must stay 0, because recording starts at once. The test therefore presses Record without Rec Sync and expects 0. It then releases Record, sets kRecSync to 0.3, presses again and expects 1 with bit 1 (value 2) set in imageIndex. The record button class probably needs the getter and a redraw path. The editor's idle update probably needs to feed the value in.